The radio dialogs and several other windows still carry cryptic class names such as dlgDevice, dlgREAD, dlgWRITE1, dlgtest1, frmCHEdit, frmOptions and MDIForm1, and their headers are named after them. A reader cannot tell from the name what a class is for. The classes and their header files should get descriptive names, and every caller and test should follow. Behaviour must not change in any way. The object names the tests look windows up by, such as "dlgDevice", "frmCHEdit" and "LstDevices", stay as they are, so window lookup and saved state keep working.

The device-choice dialog is a QDialog subclass called dlgDevice, declared in radio/gui/dlgDevice.h. It builds a QTreeWidget named "LstDevices" with columns given by a public Column enum (ColName, ColKernel, ColDescription, ColMaker, ColUsbId, ColAccess). It refreshes the list on a timer, and it exposes chosen() once accepted. RadioCommands constructs it in chooseDevice(), and the device dialog test reads cells through dlgDevice::ColName and the other enumerators. Nothing about its behaviour is wrong. The name simply tells a reader nothing, and the same is true of its siblings dlgREAD, dlgWRITE1 and dlgtest1, of frmCHEdit and frmOptions, and of MDIForm1.

I am renaming the class to DeviceDialog and moving its header and source to match. I keep setObjectName("dlgDevice") in the constructor untouched. Tests and probably other lookups find the window by that string, and changing it would turn a pure rename into a behavioural change. The same applies to "frmCHEdit" on the channel window. The main-window test still calls findChild<ChannelWindow*>("frmCHEdit"), so the object name must survive the class rename. One alternative is to keep the old names as typedefs for a transition period. That would leave two names for everything and invite drift, so I am replacing every use outright.

Several things have to change together. The device dialog's constructor, slots and the connect() calls that take member pointers (&dlgDevice::choose, &dlgDevice::refresh) all move to DeviceDialog. RadioCommands.cpp switches its includes and its construction of DeviceDialog, ReadDialog, WriteDialog and TestModeDialog. The includes stay sorted alphabetically, so TestModeDialog comes before WriteDialog. The main-window tests switch to ChannelWindow and OptionsWindow, and the unsaved-work test switches to MainWindow::UnsavedNoteTime. The build lists probably name the old source files, so they still need a look. Any other includes of the old headers also need a check.

In the device dialog test, the new include now sorts first, ahead of FrameFixture.h. That is fine, because the relative order of these includes carries no dependency I know of. Every reference to the column enum moves from dlgDevice:: to DeviceDialog::. The enumerators keep their values and order, so the text each cell is expected to hold does not change.

The existing tests are the right guard here. They still open the dialog through the "mnuDeviceItem" action. They still find "LstDevices" and still check each column's text ("USB-Serial Controller", "Prolific", "067b:2303", "yes", "no access"). They still check that the stable name is the one selected after devices come and go. If they compile against the new names and pass unchanged in substance, the rename has kept behaviour intact, including the object names.